When --accuracy is given without --integrator, the run now tries both integrators and steps with whichever its pilots predict will reach the target faster. The summary and run report do not yet say which one was picked or why. Users need a single readable line that names the chosen integrator and its predicted stepping time at its step, set against the other integrator's prospect. That other prospect may have been cut short or may have been unable to run.

This file already has stepChoiceText, which explains the dt that --accuracy chose. It works from fields of StepChoice, and it formats with humanReal, timeUnit for picoseconds and percentAsGiven. StepChoice now carries trapezoidal, integratorChosen and a vector of IntegratorProspect. The summary printer and the JSON report's integratorWhy both expect integratorChoiceText(const StepChoice&) to return one line. I write it next to stepChoiceText and reuse the same helpers so that the wording stays consistent.

The line names the chosen integrator ("the trapezoidal rule" or "the ADI scheme") and the target percent. It finds the chosen one's own prospect by matching trapezoidal, then gives its predicted seconds and dt. Every other prospect is appended after "against", and each needs its own wording. One that is not available gets "could not run" along with its why. One that is not searched stopped after its first pilot pair, so its dt and seconds are only a best case and read "at least …". I keep that per-prospect phrasing in an anonymous-namespace helper.

If the list holds no other prospect, the "against" clause is dropped. If the chosen integrator has no matching prospect, nothing of its own would follow "predict": no seconds and no step. That case probably cannot happen, because chooseAccurateStep fills both prospects, but it still needs a look there. A test should check all three wordings for the other integrator and the case where only the chosen prospect exists.